A recording can only be written today by handing over every WMA2 block at once, and the whole file comes back in memory. A writer that produces blocks as it encodes, like a streaming encoder, needs the stored WAVE header for a known data size up front. That way it can emit the header first and then the blocks as they come, and the bytes still match what writeRecording produces.

Right now writeRecording builds the whole file in a single buffer. It takes D from the blocks' size and writes RIFF with D + 60 plus a pad bit, then a 28-byte "fmt " with the extension, "fact" holding 8 x D samples, and the "data" tag with D. After that it appends the blocks and a zero pad byte when D is odd. Everything before the blocks depends only on D. So I'll pull that prefix out as recordingHeader(dataSize). writeRecording then becomes the header, the blocks, and the pad, and the streaming path and the one-shot path share one source of truth and can't drift apart. I'm not adding a separate streaming writer type, because the caller already owns the output buffer.

The header is a fixed 68 bytes, and I'll expose that as a constant next to the function so callers can reserve space or seek past it. The pad byte stays outside the header, since it comes after the blocks. The header comment in the file has to say that, because a streaming writer has to add the pad itself. The constant needs <cstddef>. A test should check that recordingHeader(D) followed by the blocks and the pad is byte-identical to writeRecording for both even and odd D, and that the header's length equals the constant.